The reader-thread tests include one that fires the reader time-out and the end of the grace period after short wall-clock waits against a freely running thread. What it checks depends on how the scheduler happens to interleave the dialog and the thread, so it cannot reproduce a given case on demand. It also accepts either of two outcomes. I want reader-thread coverage that is deterministic, so that every case is reached on purpose and a failure can be replayed. I also want the existing per-landing-point test to check the result the thread itself produced, not only cleanup and counts.

Right now the `Call` fixture has a `PumpFor(ms)` helper that pumps messages until `Clock::now()` passes a deadline. Its only user is `TimeOutsRacingTheThreadNeverMixResultsOrTouchAnEndedDialog`. That test runs 60 iterations, pumps for `i % 5` and `i % 3` milliseconds around `OnTimer(kTimerReader)` and `OnTimer(kTimerReaderGrace)`, and then accepts either `code == -30` with the thread left behind or `code == result`. Its prompt and close checks are also conditional on `call.left`. Which branch a run takes depends on timing, so the test mostly proves that some interleaving passed, and a failure in it cannot be rerun to the same point.

`WhereverTheTimeOutLandsTheCallEndsInBoundAndNothingReachesItA…` already walks the time-out through its landing points from a table. It holds the thread with `call.block` and releases it with `Unstick()`, so each case is reached deliberately. I'd rather rely on that test and strengthen it than try to make the racing one repeatable. Making it repeatable would mean adding the same blocking points, and then it would duplicate the table. So I'll drop the racing test and `PumpFor` with it, since nothing else calls it. In the table test, after `thread.join()`, I'll assert `call.result` equals -1009 when `row.photoThrows` and 0 otherwise. That pins down what the thread itself produced, on top of `readers.Live() == 0`, nothing arriving after the end, and the library call count.

In the dialog-level tests, the test where a thread outstays its grace and is abandoned, with a following read getting -1008, goes away in the same spirit. I should still check that the -30 outcome and the left-behind path are reached deterministically somewhere else, because the racing test was the main place that still exercised `left` here. In the runners tests, I'll compare the `runs` vectors as joined strings so their expectations read in one line. That changes only how they are written, not what they check.